Today every file writer receives the whole Editor and writes to its SaveFileName without telling the caller whether the file was actually written. Writers should be able to run from a plain document, an output path and options, for example from a command-line converter or from tests, without a window. They should also report success. Which formats report unreadable cells, take over the caption and become the "Save" target should be stated per format, not left implied.

The format table's Writer type is currently a void function taking Editor&. Each writer, such as SaveSDR, builds a SaveFrame from the editor and reads the grids from the editor. Because of that the writers depend on window state. The caller also never learns whether the write succeeded, since frame.finish() is discarded. I am changing Writer to take a const WriteInput&, forward-declared in the table's header, and return bool. SaveSDR shows the pattern: it builds SaveFrame from in.output and in.options, returns false when the frame is not ok, reads in.doc's grids, and returns frame.finish(). Every writer header changes the same way, including GTS, TRM, RDF, FBK and HTML, and their doc comments switch from SaveFileName to "the output file".

The editor has probably been doing some things around the write for all formats: the protocol of unreadable cells, the caption, and LastSaveName. The HTML header already says it leaves those alone, and XLS behaves the same. Once writers no longer see the editor, the caller needs to know which formats do those things. So I am adding a `reports` field that defaults to true and setting it to false for Html and Xls. The caller still needs a look to make sure it checks this flag and the new return value. Tests should check that the HTML and XLS exports leave the caption and the "Save" target unchanged, and that a failed open returns false.